Comparing or hashing arrays whose elements are in a stored (non-memory) form is slow: when the elements are not in memory form, CompareArrays and HashArray convert every element through the general per-element path, even when the element lies wholly inside the array. Stored keys are compared constantly, so this path should be about as cheap as the memory-form one while giving the same results.

Today CompareArrays and HashArray each have a fast loop that runs only when the reader is InPlace. It reads whole elements with Raw, a plain memcpy in memory form. Otherwise i starts at zero and every element goes through At, the general accessor that handles a partial trailing element by padding before it converts. For stored data that padding path is taken for every element, even the many that fit wholly within the array. I want a second accessor that converts a stored element straight from bytes_ + index * size_ with Layout::FromStored and format_, skipping the padding. Each function then gets an else branch that walks the same whole-element range, min of walk and WholeElements, and leaves the At loop to handle the tail. In HashArray I move the whole computation out of the InPlace block so both branches share it.

I keep the two loops apart and do not fold Raw into the new accessor, because the memory-form hash loop should stay simple enough for the compiler to vectorise. The tail element, short arrays, and reaching the end without a mismatch must still behave as before. FromStored has to be cheap for this to pay off; its converters are being inlined in the layout header. Tests should check that big- and little-endian stored arrays give the same compare results and hashes as memory form, including when the length is not a multiple of the element size.